The index page cache does not keep to its memory limit. Appended pages never trigger eviction. Any page a caller still holds can never be evicted, so the cache can grow past the limit. Every cache miss allocates a fresh page. Nothing stops a growing index from passing the 32-bit offset range, and a file whose length is not whole pages grows from an unaligned offset. The cache should have truly bounded memory and reuse its buffers. It should fail cleanly with a limit error before offsets would overflow. Tree operations must stay correct even with a very small cache.

Today the cache stores each page in its own shared_ptr, indexed by page number in slots_, with cached_ counting the entries. Get allocates a new page on each miss and then runs Evict. Evict moves the clock hand and skips pages that were recently referenced or that someone still holds. Its budget is three turns over slots_, so when too many pages are held, or the budget runs out, the cache simply stays over limit_. Append never evicts at all. It takes end_ as the offset without checking alignment or the 32-bit range. So a long run of inserts grows memory without bound, and a huge index could silently wrap its offsets.

I plan to switch to a fixed set of frames owned by unique_ptr, with slots_ holding plain Page* entries. A single TakeFrame routine hands out a new frame while the count is under limit_. Past that, it runs the clock to pick a victim and writes the victim back first if it is dirty. Get and Append both go through TakeFrame, so memory is bounded by the limit. The price is that a returned pointer is only good until the next Get or Append. I considered keeping shared_ptr with held pages excluded, but that is what lets the cache overflow.

Every caller has to be checked for this. The TagTree call sites look like they use the page and then let it go, but that still needs confirming for each one. Append now returns a Status, rounds end_ up to a page boundary, and returns Limit before reaching the all-ones sentinel that marks an empty frame. Drop resets a frame to that sentinel and clears the dirty and referenced flags, so the frame is free for reuse. Fresh pages start unreferenced. Tests should run the model property cases with a 16-page cache, so eviction happens inside every change, including after reopening the index.